A template file that loads but holds bytes no template line keeps (text after the last CR LF, or anything after a zero byte) is still treated as fully loaded, so closing the program can overwrite it and silently lose that tail. Saving can also write lines that would not read back the same: an embedded CR LF splits a line, and a zero byte hides every later line. The wanted outcome is that such files are kept safe at close, such lists are refused when saving, and the load, parse and index rules are stated exactly and tested.

Today `IsStorableTemplatePart` rules out "|", CR and LF but says nothing about a zero byte. `ParseTemplateText` has no stated contract. `TemplateSession::fileProtected` is described only for a file that exists but could not be used, meaning status Unreadable or NoTemplate. A file that reaches Loaded is therefore open to being overwritten at close, even when the parser dropped part of it. `SaveTemplates` promises an atomic replace but makes no promise about what it accepts.

The parser's rules are the root of this. Every CR LF-ended segment is a line, empty ones included. Text after the last CR LF is ignored. The text ends at its first zero byte. Text with no CR LF at all yields false and an empty list. The last three rules can leave bytes on disk that the list does not hold. Once the list is written back, those bytes are gone. So protection cannot depend only on whether a template line was found. It has to be set whenever the list does not cover the whole file, including the Loaded case with a trailing fragment or a zero byte. I'm writing that into the `fileProtected` comment so `SaveTemplatesForSession` has one clear rule.

On the save side, the format has to round-trip. A line that contains CR LF would come back as two lines, and a zero byte would cut off everything after it. `SaveTemplates` should refuse such a list and report why through `error`, rather than quietly rewriting or splitting the line. `IsStorableTemplatePart` should also reject the zero byte, so names and figures are stopped earlier. A lone CR or LF inside a line still parses back unchanged, so only the CR LF pair is refused at save time. I'm also declaring `TemplateFileText`, which follows every line with CR LF. Save and the tests can then build the same bytes, and a round-trip check is easy to state.

For loading, the contract becomes explicit. A missing file is created with `kDefaultTemplates`, and the list holds the defaults even when creation fails. An existing file is never written. When the file is unreadable or has no template line, the list is left empty, and the session supplies the defaults. `CreateNewFile` now separates Exists from Failed, so a file that appears between the existence check and the creation is no longer mistaken for a failed create. `LoadTemplates` probably needs to use that distinction, which still needs a look.

The index helpers need their edge cases stated too. `ReplaceTemplate` with an index that names no template does nothing. `RestoreTemplates` can shorten the list, so a now-invalid index is brought back the way `ClampTemplateIndex` does it. `ChooseTemplate` does the same for an index outside the list. The callers and implementations should be checked against these comments.

Tests should pin down the parse cases: a last line without CR LF, kept empty lines, LF-only and CR-only text, lone CR or LF inside a line, a zero byte before and after the first CR LF, and coefficients such as "/1.2732" kept as typed. They should also cover the defaults being exactly 226 bytes matching the three lines, the load statuses with their resulting list and file contents, `fileProtected` set on a Loaded file with a trailing tail, and save refusing CR LF or zero-byte lines while leaving the file untouched.